A prepared statement whose plan chose an index can give wrong answers if it runs again after the table's indexes have changed. After DROP INDEX, or after a new index takes the slot a dropped one held, the plan still reads by the old index number. That number may now name a different index, or none at all. Ranges, look-ups, orders, subqueries, joins, updates and deletes can all go wrong this way. Every run of a prepared statement should answer exactly as a freshly prepared statement would, without the caller having to prepare it again.

Today Prepare collects the touched relations and works out FTouchedFixed and FNeedsUnit. Execute checks only FPrepared before it runs. The plans, ranges, look-ups and orders keep index numbers from preparation, and nothing checks whether those slots still hold the same index. The relation side now exposes IndexSlotChanges, a count that moves whenever an index leaves its slot or another index comes into an occupied one. Adding an index into a free slot does not bump it, because no held number changes meaning. Virtual relations forward the count to their base relation.

So right after Prepare collects the touched relations I note, for every relation index in FRltnSet, the relation pointer and its count. In Execute I compare both against the catalog before running. The pointer matters as well: a relation closed or replaced since then means the plans read another relation, so that counts as a change too. When something moved I call Prepare again, so the run answers as a fresh preparation. I prefer this to invalidating plans from the relation side, because the statement alone knows what it read, and a counter is cheap to compare. Unprepare clears the noted list.

One edge case is a nested run. A procedure the statement calls may run the same statement again while the outer run still reads the prepared commands, and re-preparing underneath it would pull the plan away. I keep a running count with a scope guard in RunLocked. An inner run that finds the slots changed fails with err::kIndexInUse and -60 instead of preparing; a failed re-prepare also returns -60. The test should prepare against an indexed table and a twin without an index. It then runs the statement, drops the index, runs again, creates another index into the freed slot and runs a third time. Each run is compared with the unindexed twin, covering range, ordered, subquery, join, update and delete cases.